Writing text in an encoding named plainly UTF-16 or UTF-32 puts a byte-order mark in front of every piece of text. A file built from several pieces then has stray marks in the middle. Each text should come out with no byte-order mark.

Today encodeText hands the encoding name straight to iconv_open, with "UTF-8" as the source. When the name is UTF-16 or UTF-32 with no byte order, iconv starts each conversion with a byte-order mark. This function is probably called once per piece of text, so a written file ends up with marks scattered through it. I could strip a leading mark from the output afterwards. But that needs the mark's width per encoding, and it would guess at what iconv emits. Naming an explicit order instead is cleaner. I upper-case the name with upperCase so that "utf-16" is caught too. If the result is exactly UTF-16 or UTF-32, I ask for the BE variant, the order a reader assumes when no mark is present. Names that already carry an order, such as UTF-16LE, pass through upper-cased but otherwise unchanged. Spellings like "UTF16" without the hyphen are not caught. The failure path that reports unwritable stays as it is. I also fold utf8Length onto one line.

A test should encode a short text as "utf-16" and check that the bytes are big-endian with no leading FE FF or FF FE. It should do the same for UTF-32. It should also confirm that UTF-16LE output still comes out little-endian with no mark.